Batch scaling spends time on the loading thread that it does not need to. When an output is scaled (its size differs from the source), the source's colour profile is copied onto the new image right after loading. Attaching that profile builds colour transforms, which takes milliseconds per image. That work holds up loading the next file instead of overlapping with it. The embedded profile in each scaled output should stay exactly as it is today, but the expensive part should run on the output worker, so batches of scaled images finish sooner.

Right now `load_and_scale`, when `same_size` is false, calls `output.copy_impl_details(loaded.impl)` before building the `output_job`. That embeds the source's ICC profile in the scaled image on the loading path. The comment I want to leave says this embedding builds colour transforms. So every scaled image pays that cost before the next load can begin, while `finish_output`, which already runs on the worker, handles compositing and writing.

I will split the step. The loading side only copies the raw ICC bytes out of the source, using `get_icc_profile`, into a new optional field on `output_job`. That copy is cheap, and it has to happen there because `loaded` does not outlive the function. Then `finish_output` embeds those bytes with `set_icc_profile` before compositing. I use an optional rather than a plain vector so the worker can tell "no profile step" (same size) from "set an empty profile", since copy_impl_details probably clears the profile when the source has none. An empty block therefore becomes `set_icc_profile(nullptr)`. A null data pointer or a non-positive size is treated as no profile. The `output_job` aggregate gains a field, so the existing brace construction has to name it, as `std::nullopt`. Any other place that builds an `output_job` needs a look. I should also check that copy_impl_details copies nothing besides the profile that still matters. My comment claims parity, but that needs confirming.

A test should scale an image that carries an ICC profile and check that the output has the same bytes. It should also check that a profile-less source produces a profile-less scaled output, and that same-size outputs are unchanged. Embedding before `composite_over_white` should keep the profile even if compositing replaces the bitmap, which is worth verifying.